In the states widget tests, a child lookup that returns an empty reference is dereferenced straight away, for example by Shown() walking the children or by reading a child's "currenttime". When a lookup fails, the test binary crashes instead of reporting a failure. A missing widget should instead show up as a clear test failure, so one bad lookup doesn't abort the whole suite and hide where the problem is.

Right now Shown() calls GetWidgetByIndex(i)->GetVisible() directly. ShowsTheChildItsStateNames calls Child(2)->GetProperty("currenttime") twice, once after Frame(40) and again after switching state to "2". If any of these returns a null Ref, the process segfaults and gtest never reports which expectation failed. The same pattern is being fixed across the other widget and tutorial tests with a shared checking helper, test::Found from support/found.h. So I'll include that header here and wrap each lookup that gets dereferenced, rather than write local null checks or ASSERTs. ASSERT can't be used inside a value-returning helper like Shown() anyway.

Only the lookups whose results are dereferenced need wrapping. Passing calls and expected values stay as they are, including the restart to 0 and the empty Shown() for the nonexistent state 5. I'm assuming Found passes a non-null Ref through unchanged and reports a failure otherwise. Exactly how it fails, and whether the rest of the test survives that, still needs a look in its header. No new test case is needed. The existing expectations already pin down which child is shown and that its timeline restarts.